The met file loader reports dates and bad hours in a way that misleads. The start and end dates cover every line with a readable date, calm hours included, so they do not say which hours are usable. The bad-hours list starts with the reason, uses two-digit years and carries odd column names. Damaged files are also a problem: stray words, overlong lines, bad fields or a binary file should fail with a message that names the file, the line and the fault. Harmless differences such as CR LF line ends, trailing blanks, a byte-order mark or blank lines at the end should load exactly like the plain file.

Today `StartDateTime` and `EndDateTime` span every line with a readable date, and calm lines count. In the ISCST3 test the end is hour 04, even though 04 is calm and `IsExist` is false for it. A caller who asks when usable data ends gets the wrong answer. A caller who asks what the file holds cannot tell calm or missing hours from hours that are simply absent. I want two separate views. The start and end dates narrow to usable hours only, 01 to 03 in that test. A table of held hours records every hour line of any kind. It has its own first and last date, a count, and a membership test. The CLI `met` report follows the same split, with "first hour / last hour" next to "first usable hour / last usable hour".

To fill that table, `TAermodSfc_Checker::ProcessRecord` must read the date fields of every record before it sorts the record into usable, calm or missing. It can build a `THourDate` from YEAR, MONTH, DAY, J_DAY and HOUR, expand the year with `ExpandMetYear`, and check it with `TryEncodeDate` and the 1 to 24 hour range. A line that fails this check is an error: "Impossible date in an hour record: year 96, month 0, day 0, hour 0". It is not dropped quietly. `ProcessBegin` must reset the table and the first and last held dates. A simpler option is to widen the date range the loader already keeps. That would not support a per-hour lookup, and a file with a gap needs one. In my gap test, hours 11 to 20 are cut out of the 300-hour slice. The held count must then be 290 and must equal usable plus calm plus missing.

Since I now hold a decoded date for each hour, I also want the bad-hours rows to use it. Each row will start with a `YYYYMMDDHH` key, the full year, then month, day, Julian day, hour, and then the reason. The raw date fields are not repeated after that. Column names are lowercased, and the awkward ones are renamed to `precip_code`, `precip_rate` and `cloud_cover`. The old "pressurecloudcover" was plainly wrong. The checker, meteo and CLI tests that check row prefixes all need new expected strings.

Damaged input is the larger part of the work. Words after the last surface hour, or a word in place of a number, must fail with the file, the line number and the field, for example "the field year holds \"end\", not a number". A version field like "2414x" must be rejected as an unknown aermet version. Any line longer than 4096 characters is an error of its own, on the first line too, so a huge line cannot pass through. For ISCST3 files, a line shorter than 48 characters anywhere but the first line is an error. So is an impossible date in columns 1-8, and a non-number in the wind speed columns 18-26 or the temperature columns 27-32. A file that looks binary is refused outright. One framed by Fortran-style length words is named as probably a POSTFILE.

Tolerance matters as much as strictness. CR LF, trailing spaces and tabs, a UTF-8 byte-order mark and blank lines after the data must give the same path, counts, aermet version, held table and `IsExist` answers as an LF-only file. The BOM must come off before layout detection. Trailing blank lines must not trip the "empty line among the hours" error, which stays in force for blank lines between hours.

The tests should pin down three things. Each damage case checks the message text with the file name filled in, matched against either the root message or `what()`. The equivalence test covers both formats, using a surface slice of real data and a synthetic ISCST3 day that includes calm hours. The held-hour test checks the exact keys, and its first and last dates, across the gap.